The "Exibir Código Objeto" action (Ctrl+Shift+F9) is declared with a ribbon caption, although it seems to be reached only by its shortcut. Its table entry should say it has no ribbon caption, so the table honestly describes where each command appears.

In the ACOES table, each entry seems to carry a name, texts, a key hint, a shortcut, a caption for the ribbon, a status tip, a mode and a handler. ActExibirCodigoObjeto fills that caption slot with "Exibir Código Objeto" but has no status tip and a nullptr handler, and it appears to live only as a shortcut. A caption there probably suggests a ribbon button that no group should have. I only blank that one field. The text, menu text and shortcut stay as they are, so the shortcut and its display keep working. I still need to check whether any ribbon group in criarFita lists this action, and how an empty legendaFita is treated there.

Around the same work, button object names move out of BotaoAcao's constructor to the callers, as "fita" and "barra" plus the action name. Ribbon and editor-bar buttons for the same action then no longer share a name. A test should probably check that no ribbon button exists for ActExibirCodigoObjeto while the action can still be found by name and keeps its Ctrl+Shift+F9 shortcut.